The Okr rounding tests run only under whatever C-library locale the test process happens to start with. A Czech desktop runs with cs_CZ.UTF-8, whose decimal separator is a comma. Nothing checks that Okr gives the same results there, so a locale-dependent text round trip inside the rounding could break quietly for Czech users. I want the whole Okr table also checked with the process's C locale set to cs_CZ.UTF-8. That run should fail clearly if the locale is not installed. The table should also gain cases for one-decimal and tens rounding, very large magnitudes and small fractions.

The Okr test today keeps its cases in a local array inside the TEST body and loops over them. It also makes one extra call, Okr(2.5), which uses the default arguments. The comments on the 1.005 and 1.1 cases mention a 15-digit round trip. That suggests the rounding goes through a decimal text form somewhere, and number-to-text or text-to-number code is exactly where a C locale with a decimal comma can matter. The tests never set the locale, so they only prove behaviour under the plain default.

The shared test support now has testenv::CLocale. It sets LC_ALL for a scope, restores the former locale when the scope ends, and reports through available() whether the system has the locale. There is also expectSameUnderCzechLocale, but it compares NamedText conversions that return a QString. Okr returns a double and is compared exactly, so forcing it through text would be awkward. Running the same expectations directly inside a CLocale scope is simpler and tests the real values. To do that I move the case struct and table to namespace scope as OkrCase and kOkrCases, with a helper expectOkrCases that runs the loop plus the Okr(2.5) check. The plain test then just calls the helper.

The second test creates CLocale("cs_CZ.UTF-8") and asserts available(), with a message naming locale-gen, before it calls the helper. I use ASSERT_TRUE rather than skipping. A missing locale should show up as a failure, the same way expectSameUnderCzechLocale treats it with ADD_FAILURE, instead of passing without checking anything. The locale has to stay in place for the whole helper call, and the destructor restores the former one afterwards so later tests are unaffected.

For new cases I want inputs whose intermediate text would contain a decimal point: 1234.5678 rounded to one decimal under modes 1 and 0, and to -1 decimals under mode 1. I also add ±1.5e20, which probably formats with an exponent, under modes 0 and 2. And 0.000123456 to five decimals under mode 1, where the mode-1 results elsewhere in the table suggest rounding away from zero. If the text were parsed under a comma locale, these are the kinds of values that would come back truncated at the point.

Exact EXPECT_EQ on doubles is fine here, because each expected literal should be the nearest double to the decimal result that Okr produces. The failure message prints the number, decimals and mode, so if the Czech run fails it is clear which case broke. I leave OkrOverflow as it is.